A failed call whose error details don't follow the client's reading rules can still be taken as an ApiError, for example when the code arrives as a length-delimited field. The result is a bogus error code. Such details should count as undecodable, so the caller gets the raw status message as an application failure. This matches how replies are already judged.

Today `SdkError::from_grpc_status` only checks that `error_details()` is non-empty. It then hands the bytes to `pellux::ApiError::ParseFromString` and trusts the result whenever parsing succeeds. The protobuf parser is lenient. A known field number carrying the wrong wire type is probably kept as an unknown field and the parse still succeeds. So bytes like 0x0a 0x00 (field 1, length-delimited, empty) likely come out as an ApiError with a default code. The code then formats that error instead of falling back.

I could check the parsed code for zero afterwards. That would miss other rule breaks, such as non-UTF-8 strings or overlong lengths inside the details. The client already has reading rules for daemon replies in `reply_check`, so I run `reply_check::decode_failure` against the ApiError descriptor before parsing. Any failure then takes the existing fallback path. The header comment in `reply_check` needs widening to say the rules cover the ApiError of a failed call too. The test should pin that this wrong-wire-type case yields the raw text with `kApplicationFailure` and is not flagged as an API error. The existing cases still need to pass: well-formed ApiErrors and undecodable bytes like the 0xff run.